There is no way to ask the user where to save a file through the dialog service that every other prompt goes through. Saving, probably for grid results, therefore cannot be scripted in tests and would block a program that runs without windows.

Today TDialogService covers messages, confirmations, system errors and running the program's own modal windows. The base class, which has no windows, turns each of these down; for example, pencereCalistir returns 0. A save path cannot be asked for through it. Calling QFileDialog directly from feature code would get around the scripted test service and would hang a run without windows. So I add a virtual kayitDosyasiSec(filtre) that follows the same pattern. The base class returns an empty string, meaning cancel. It also gets a free KayitDosyasiSec wrapper like PencereCalistir.

The window service calls getSaveFileName on the parent window with DontConfirmOverwrite. Asking about replacing a file is left to the caller, probably through OnayAl, so the question is not asked twice. Callers must treat an empty result as a cancel. The scripted service records every filter in kayitFiltreleri and hands out dosyaAdlari in order, cancelling once the list is empty. A test should check the recorded filter and that cancel path.